Views in the full migration are translated from their definition alone, with no knowledge of the tables they select from. Because of that, a view that groups by a table's key and selects other columns of that table is refused as a loose GROUP BY, even though MySQL's result is well defined. CHAR columns used in text expressions are also treated without knowing they are CHAR. The translation should use the source tables' definitions, so that views whose meaning those tables establish are converted. Every adjustment made should be logged and recorded in the view's report entry.

Today TranslateViewForTask reads the view's definition and passes it to TranslateViewFull with only the ExpressionNames: source database, target database and target kind. The translator therefore cannot know which columns of a referenced table form a key, or which columns are CHAR. When a view selects a column that is neither grouped nor aggregated, the translator has to refuse it, because nothing proves the grouping determines that column. The sample's loose_grouping view now gets a longer reason, saying the grouped columns determine no key of purchases. That reason only makes sense if table keys are taken into account. The new sample views client_purchase_totals, client_item_counts and item_code_labels depend on that knowledge.

I'll add a helper, ViewTableModels. It walks ViewSourceTables(definition, database), runs ShowCreateTableStatement for each table through a SourceQuery on the source session, and parses the result with ParseCreateTable. The models it collects go to TranslateViewFull as a new argument. I'm reusing the CREATE TABLE parser the full table path already has, rather than querying information_schema for keys and types. That keeps one model of a table across the whole program, and the CLI's new translate-view --table option can feed the same parser from a file.

The failure cases have to stay conservative. A query that fails, or returns no row, is skipped. So is a text that does not parse, which includes a view in the FROM list, since "show create table" on a view yields a view definition. A skipped table only means the translator has less evidence, so anything that depended on it stays refused rather than being guessed. The column index 1 for the create text matches how "show create" rows are laid out.

The translator can now make adjustments, such as inserting RTRIM around CHAR columns, because MariaDB strips trailing blanks from CHAR values. Those adjustments need to be visible. I'll carry them in ViewStatement::adjustments, copy them from FullViewTranslation, and in CreateView log each one as "[name] ADJUSTED ...". The record lambda captures a local vector, so I have to assign that vector before the later success or failure record fires. Records made earlier, for read failures or refusals, will carry an empty list, and that is correct for them. The sample-view test must build table models the same way the conversion does and pass them in. It should expect 16 round-trip comparisons, pin the exact RTRIM text for item_code_labels, and pin the new refusal text for loose_grouping.